The rule for which characters a parameter's text box accepts while it is typed into lives only inside the Windows edit box. Other backends that open a text entry cannot reuse it, so typing would behave differently per platform. The rule should be one piece of platform-independent code that every backend consults, with unchanged behaviour on Windows.

Today WinTextEntry::Accepts takes an IParam and a wchar_t. It lets everything through when there is no parameter or the character is VK_BACK. For bool, int and enum parameters it allows only digits, "+" and "-", and for doubles it also allows ".". Any other parameter type takes any character. HandleMessage calls it on WM_CHAR, but only after checking mParam itself, and it is a public static declared in the Windows header. Because it is tied to wchar_t and VK_BACK, another backend, probably the X11 one, cannot reuse it. I am moving it into a portable TextEntryFilter that takes a char32_t and calling it from WM_CHAR. I am not copying the rule into each backend, because the copies would drift.

Since the call site stops checking mParam, the filter has to accept anything when the parameter is null. It must also accept backspace as the plain control code 8, since VK_BACK belongs to Windows only. Widening wParam to char32_t keeps the same values. Any non-ASCII character for a numeric parameter must still be refused. The header comment that lists the rules should now point to the filter, and the declaration of Accepts leaves WinTextEntry. Tests should cover each parameter type's allowed set, a null parameter, backspace, and refusal of letters and "." for integers.